When the command-line tool fails to reach a tracker, its messages are vague. The tool should name the actual cause: a missing port should be reported as "no such device", and a tracker that never answers should be described as such. A silent tracker's failure should state how many tries the link made. Then users can tell a wrong port from a mute or disconnected device.

The tst_cli_tool::ends_data rows expect the current wording. A missing port says "cannot open the port". A refused handshake says "refused the handshake". A silent tracker gives "no reply to AT+APN=? after the link's retries". All three exit with code 3. The first two are generic and the third hides the number of tries. The link layer elsewhere is probably moving from status strings to QSerialPort::SerialPortError values, so the tool can word its failures from the real error. I'm updating the expectations to "no such device", "nothing answered on", and "nothing answered AT+APN=? after the link's 21 tries". I'm keeping exit code 3, the 21 commands and the closing step.

The try count in the text should match the 21 commands the test already counts. Otherwise the message and the behaviour drift apart. The tests should pin only the substrings, not the full sentences, so the port path and other details can stay free. The tool's own message code still needs a look so it produces exactly these phrases.